A single save_progress request can still store a progress record almost as large as the whole request body allowed on a default gateway, for example one with thousands of feature entries. A stored record should have its own default size bound, set well below the body limit, so that one save cannot fill an account's progress.

Oversized merged records are already refused when max_progress_bytes is set low, as the existing test with 4096 shows. But a default gateway has nothing that pins where that default sits relative to the request body limit. Probably the default is at or near the body limit, or the check only applies after merging. Either way, a body under 1 MiB seems able to write a very large record. I plan to give max_progress_bytes a default far below the body limit and check every incoming record against it. I would rather not just shrink the body limit, because that also limits requests that have nothing to do with progress. I still need to see how the default settings are built.

The test should use a default RunningGateway and a freshly registered email account. It builds 8000 small features and asserts the serialized record stays under 1u << 20, so the body limit is not what refuses it. It then expects status 413 and checks that the stored progress is still empty. That shows the refusal happens before anything is written.